Scanning a Hollerith constant such as 3HABC returns tok_hollerith, but it never builds a value. The token_constant still holds whatever the previous literal left there. A Hollerith constant should yield a default-kind CHARACTER constant of length n, with its characters exactly as written (blanks and case kept), so that later stages see the right value.

Today scan_hollerith walks the n characters in character context and returns tok_hollerith. Nothing ever fills token_constant for it, so a consumer reads a stale value. That might be the integer from a preceding literal, or a character constant like 'xyz'. The other literal kinds each have a constructor in the literal-constants header that fills token_constant. I want a matching one for Hollerith, declared next to scan_char_literal, with the header comment updated to list Hollerith. It takes the text after the H, which starts one past scan.marks.digits_end. If the token is shorter, the length is clamped to zero. It then sizes the constant with const_init_sized, copies the bytes verbatim, types it as default_character_type(length) and sets source_pos.

The call goes in scan_hollerith only when not quiet, like the other constructors. A test should check that the value never leaks from a prior literal. Cases should cover blanks, mixed case, embedded quotes, a single blank, and lengths of 40 and 41, since the value is probably held inline at up to 40 bytes and out of line beyond that. Faulty forms such as 0HABC, or a short 5HAB, must give the error constant, with their errors counted. I still need to check where those errors are reported.